The coastline, and probably the track and block labels too, is drawn only inside the columns of the track's extent, even when the drawing area shows more beside it. A tall narrow track, such as a Suez Canal transit, shows the coast cut off at the same columns on every pan. Every visible part should be drawn.

At the moment CoastSegment and PlotSegment decide whether a point is in with view.Inside and clip segments with BorderCrossings against view.extent. The extent is only the data's own box. When it is fitted to a wide drawing area, the margins the fit adds are visible but never drawn into, so the green coast stops at the extent's columns. I'll pass a separate clip rectangle down to the segment functions. That rectangle is PlotViewport::Visible, the extent fitted to the area with its margins. A plain Within test handles the inside check, edges included, and BorderCrossings gets the same rectangle. ToPixel keeps using the view. I'm not just widening view.extent, because other code reads the extent as the data's box.

The header comments for DrawCoastline and DrawBlockLabels then need to say "drawing area" instead of "extent". DrawBlockLabels should also be checked so that it really tests against the visible area. A test should find green on both sides of the old columns, both before and after panning east and west.